Each item's share of the coupon's surcharge or discount (CPVLRACRESDESC) sometimes comes out a cent short, and the result differs between database servers. When an item's share is exact, the query should return it exactly, with the same result on every supported server.

The item query in sqlItensCupom computes CPVLRACRESDESC as Trunc of (CF.CUPVLRACRES-CF.CUPVLRDESC) multiplied by the fraction that fracaoDoCupom builds from SUM of kValorLinha. That helper probably divides its argument by the coupon's product total. So the division happens first, and each server picks its own scale for the quotient. The fraction can be rounded or cut off before the multiplication. Trunc to 2 places then turns a tiny shortfall into a whole cent lost, even when the exact share is a round value.

I will multiply first and divide last. I will pass fracaoDoCupom the product (CUPVLRACRES-CUPVLRDESC) times CAST(SUM(...) AS NUMERIC(18,2)). Then the only inexact step is the division, and an exact quotient stays exact. The cast fixes the scale of the sum, so servers do not infer different types. Trunc still truncates toward zero, so a negative net (discount larger than surcharge) behaves as before. A zero product total is still whatever fracaoDoCupom already does, which needs a look. A test should use an item that is exactly half of a coupon with an even discount and check the share is exact on each server dialect.